Several source files each carry an identical private `fail` helper whose only job is to wrap a message string in a `kovra::Error`. This includes the clip resampling code (`resample_clip`, `resample_clip_to`) and the WAV reading, writing and parsing code. The copies add a layer of indirection and duplicate code without doing anything that building `kovra::Error` directly does not already do. The helper should go away everywhere, with errors built in place. Every error message and every point where an error is returned must stay exactly as it is now.

Right now this file's anonymous namespace defines `fail(std::string message)`, which returns `kovra::Error{std::move(message)}`. Every error exit in `resample_clip` and `resample_clip_to` goes through it. That covers the inconsistent-clip check, the missing sample rate, the frame count that overflows `size_t`, the `checked_mul` overflow, the cap from `max_wav_clip_samples`, and the three places a `soxr_error_t` from the converter becomes an error prefixed with "resampler: ". The same four-line helper appears again in the WAV I/O file and in the WAV parser. It is a thin wrapper repeated per translation unit, and it hides nothing because `kovra::Error` can already be built from a string.

One option the code itself suggests is to move `fail` into a shared header so there is only one copy. I prefer to delete it and write `kovra::Error{...}` at each return. The wrapper has no behaviour of its own, and naming the error type at the return site tells a reader what the function returns without sending them to a helper. The local `fail` could also be confused with some library-level function of the same name, and this avoids that. Since `fail` already returned a `kovra::Error` that converted implicitly into `kovra::Result<ClipBuffer>`, returning the brace-initialised error directly should convert the same way.

The details I need to get right are in how the argument types interact with brace initialisation. Some call sites pass a bare string literal where `fail` used to take a `std::string` by value. I should confirm that `kovra::Error` accepts a `const char*` or converts it to its message member without ambiguity, and that braces don't pick up an unexpected initializer-list constructor. The concatenated messages have a different concern. "preview WAV is too large to resample (" followed by the counts via `std::to_string`, and the "resampler: " prefix joined to the `const char*` from soxr, already produce `std::string`, so they should move in cleanly. In the other files, arguments like `opened.error()` or `st.error()` are forwarded. I need to check that whatever those return still builds an `Error` the same way it did through the `std::string` parameter. After the edit, `<utility>` or `<string>` includes that existed only for the helper may be unnecessary, though `std::to_string` and `std::string` are still used here, so this probably needs only a brief look.

Some lines get longer once the helper name is replaced by the full type name. Those need rewrapping to stay within the formatting limit, such as the multi-line "too large to resample" message and, elsewhere, the float bit depth check. I'll continue the concatenation lines so they line up under the opening brace. Nothing else in the resampler changes: the converter setup, the chunked feed loop, the final flush when `window.full()` is false, and the checks that come first all keep their order and conditions.

Because this is meant to change nothing observable, the tests should confirm that each error path still produces the exact same message. Useful cases are a clip whose sample count does not match its frames, a zero source rate, a target length that exceeds `max_wav_clip_samples` with the counts in the text, and malformed WAV headers that hit the parser's messages. Existing tests that check these strings should pass unchanged. A clean build of every affected file confirms that the implicit conversions still resolve.